When a batch file, a saved picture or a history record can't be written, the log only says "Can't write <path>". It never says why, so a user can't tell whether the folder is missing, the disk is full or permission was refused. Every such message should end with the system's own reason, so the failure can be fixed without guessing.

Today the batch controller's save writes "Can't write " plus the path to BatchLogs when the target folder doesn't exist or the disk fills up during the save. The old file is kept byte for byte, but the reason is dropped. The star-server history log and the dark check's list of unwritten paths behave the same way: the dark check probably only gets a list of path strings back. The system's error is known at the point of failure and is simply lost, so I want it carried along with each path. In the dark check that likely means a small record holding the path and the reason in place of a bare path, and it means the folder-making step has to report its own mkdir error rather than leaving the failure to surface later as a folder found missing.

The message form becomes "Can't write <path>: <reason>", with the reason in qt_error_string's words for the errno. In this test, a missing folder gives ENOENT and a size-limited write gives EFBIG. The test should also keep checking that the old file stays intact and that no stray temporary file is left behind.